When a vehicle form's supplier is registered by CPF alone, accepting or choosing it stores the supplier's blank CNPJ in the vehicle's partner document. The vehicle then loses its partner. The form should store the document the supplier is actually registered under, as entries and exits already do.

Today the vehicle form copies `fornecedor().CGC` into `rec_.CNPJforcli` in two places. One is `CnpjAccepted` after a successful lookup. The other is `BuscaCnpjPressed` after the "Fornecedores" list completes. For a person registered only by CPF, that CGC is blank, so the vehicle keeps a blank document instead of the CPF. The same copy from CGC was already replaced elsewhere by the inline rule "CGC blank and CPF not blank, then CPF, else CGC". That rule is now `shell::DocumentoRegistrado(CGC, CPF)`. I'll call it in both places here, not repeat the ternary, so every movement derives its stored document one way.

A blank CNPJ on a supplier that has a CPF must yield the CPF. A supplier with a CNPJ must keep its CNPJ. The derived subclass's own copy is handled separately. A test should choose a CPF-only supplier through both paths and check that `CNPJforcli` holds the CPF. It should also check that a CNPJ supplier's value is unchanged.